The sheet profile that tests compare lists a model's tabs but gives no hint of whether they fit in one row or wrap onto several. That leaves multi-row tab layouts unchecked, and wrapping can change what users see. The profile should record the row count whenever the tabs span more than one row.

SheetProfile builds its first entry by joining the tab names returned by Tabs(sheet), then walks each page and records which controls are shown, disabled or hidden. Nothing in it says how the tab strip is laid out, so a sheet whose tabs wrap into two or more rows produces the same profile as one whose tabs sit in a single row. I'll ask the sheet for its tab control through PSM_GETTABCONTROL and query TCM_GETROWCOUNT. I only append " in rows: N" when the count is not 1. That keeps every single-row profile byte-for-byte unchanged, so existing expectations probably still match, and only wrapping sheets gain the suffix.

I keep the tab names as the first element rather than adding a separate profile line, so the page entries stay at the same positions. Any expected profiles for models whose tabs wrap will need updating to include the row count. A test should pin down both outcomes: a single-row sheet showing no suffix, and a multi-row sheet reporting its exact row count.